The amber storage lines at the foot of the window, such as "Kept as /home/ana/data/storage.kv.unreadable", lose their end when the window is narrow. Today a long line is cut at its end, and that drops the file name, which is the part a user needs. Such a line should give up the middle of its path and keep the words before the path and the path's end. A line that cannot be shortened that way should still be cut at its end, as now.

Today the only way to shorten a line is fit_text. It runs fit_at over the whole text's cluster ends, so it always cuts at the end. For a notice that ends in a path, that cuts off the file name. I am adding a sibling that takes the byte offset where the path starts. The line becomes the prefix, then the ellipsis, then the longest suffix of the path that fits. I use the path's cluster ends as candidate starts, so a combining mark never parts from its base character. The last candidate, tail.size(), drops the whole path. I binary-search for the first start whose result fits. This relies on the width only growing as text is added, which holds for a sum of glyph advances.

The function falls back to fit_at in three cases: the whole text already fits, cut_from is past the end (npos), or the prefix plus the ellipsis alone is too wide. The draw code calls it with notice.path_at and shows the full text in a tooltip whenever the line was shortened. Tests use code_points as the width. They should cover a line that fits exactly, tails of decreasing length, only the prefix left, the fallback to an end cut, npos, and é followed by a combining acute, which stays whole or goes whole. Each case should also check that the result is within the width.